The routine that shapes an array of levels a vector at a time, with a padded pass for the leftover values, is hard to follow. It goes through four small generic helpers for looping, padded loading and partial storing. Their comment talks about padded lanes reading "where the real ones do", which fits sample positions but not plain levels. I want the level shaping to read as one self-contained routine that gives the same results for every count. Separately, the comment on the paired-frame gather should say which half of each 8-byte element holds the first float.

Today ShapeLevels passes a lambda to ForEachVector. That helper calls it with an offset and the lane count for each whole vector, then once more with the leftover count. Inside the lambda, LoadSome picks LoadU for a full vector or LoadPadded otherwise, and StoreSome picks StoreU or a store into an aligned buffer plus a copy of the first `available` values. LoadPadded fills the padded lanes with `source[std::min (k, available - 1)]`, so it repeats the last real value. So a simple loop is spread across four templates. The comment on them describes a repeat-the-last-value rule whose stated reason is about reading positions. Levels are only transformed in place, so that reason does not apply to them.

I plan to inline all of it into ShapeLevels. The main loop runs while `i + lanes <= count` and does LoadU, shape, StoreU. If `i == count` it returns early. Otherwise it copies the leftover values into a zero-initialised HWY_ALIGN buffer of HWY_MAX_BYTES / sizeof (float) floats, runs Load, shape and Store on that buffer, and copies back only the indices where `i + k < count`. I prefer this to keeping generic helpers with one use. It puts the tail logic next to the only code that relies on it and removes the per-iteration choice between full and padded loads. Before I delete ForEachVector, LoadPadded, LoadSome and StoreSome, I have to search this namespace for other callers. If anything else uses them, especially for positions where the repeat-last-value padding matters, they stay.

The padding changes from repeating the last level to zero. The padded lanes are never written back, so the stored results should not change. However, a shape like the one behind ShapeReciprocalLevels now sees 0 in those lanes instead of a real level, which could give inf or NaN in lanes that are thrown away. I need to check that none of the shape lambdas passed to ShapeLevels is affected by that, for example through floating-point trapping. Other edge cases: count of zero returns at once, and a count that is an exact multiple of the lane count never touches the buffer. For a count smaller than one vector, the main loop is skipped and the buffer handles everything.

The gather change is only a comment. The BitCast of the 64-bit pair gather assumes the first float of a pair sits in the lower 32 bits, which holds on little-endian targets. I will say that explicitly next to the code that splits the pairs.

A test should run ShapeLevels through each public wrapper, starting with ShapeReciprocalLevels, for every count from 0 to a few vectors' worth. It should compare each output against a scalar version of the same shape. It should also check, with sentinel values, that nothing at or past `count` is written.